The recaster command line misbehaves in several edge cases. Source errors use canned wording: a missing file always says "no such file", and a name that is too long, or a file we may not read, is misreported. A folder given as the destination, or the source file itself (directly, through a symbolic link or a hard link), is not refused cleanly. A failed write to standard output, a full disk or running out of memory can go unreported or abort. `--version` should print just "recaster 1.0.1". The tool should refuse bad arguments clearly, report the system's real reason, never damage an existing destination, and exit with a meaningful code.

Today `--version` prints two lines, "Recaster, Version 1.0" and then "File version 1.0.1". That is dialog wording, not what a command-line tool prints. I want one line, "recaster 1.0.1". Source checking goes through `SourceProblem`, which asks `platform::GetPathKind` and turns the result into fixed text: "no such file", "is a folder, not a file" or "not a regular file". The kind is all it gets, so the system's reason is lost. Under Wine, a name longer than the system allows comes back as not found, and the user is told the file does not exist when the real problem is the name. A file or folder we are not allowed into is folded into the same few words.

My fix is to inspect the source through the platform file system, which returns a status code and the system's message. Codes that mean the path cannot name a file (not found, path not found, name too long, invalid name, name that cannot be resolved) stay usage errors, exit 2. Every other failure becomes an unreadable source, exit 3, shown as "cannot open the file: " followed by the system's message, under the usual read-failed header line. A missing file is then described with `platform::DescribeSystemError(platform::kFileNotFound)` rather than a string of our own. The tests compare against that same call, so they hold on every platform. I considered keeping `GetPathKind` and adding special cases. I decided against it because only the status code can tell "denied" apart from "missing".

The destination needs the same care. A folder must be refused as a usage error with "is a folder". That holds whether it is named plainly, with a trailing separator, as a path that does not exist yet but ends in a separator, as a folder whose name already ends in .json, or as a bare name like "x" that gains .json and turns out to be a folder. Nothing may be written into the folder or next to it. The source as its own destination must be refused before any prompt, even when a terminal would answer yes, and that includes links to the same file. For a symbolic link destination, the prompt and the refusal should name the link's target, and the write should go through to the target and leave the link in place. A device like /dev/null should be written to as it is, without .json appended. /dev/full should fail with the system's disk-full text. On success, the tool should say "written to" followed by the absolute, canonical path. It should stay quiet with -q, and also when the output goes to standard output.

Failures need a sure exit code. If standard output cannot be written, the tool must exit 1 and print "cannot write to standard output: write error". That covers show, convert to "-", --help and --version. The success line counts as output too, so a bad stream means exit 1 even though the file was written. A `std::bad_alloc` while reading or writing must become "not enough memory" with the read or write exit code, not an abort. In that case the old destination stays and no temporary file is left behind.

The other layers are moving toward writing a temporary file and then replacing the destination. The CLI tests must therefore check that a full disk leaves the previous file byte for byte, and that no ".recaster-" leftovers remain after many processes write one destination at once.

For the tests, I need file systems that pass calls through to the real one and fail only on chosen calls, denying access or throwing `bad_alloc`. I also need a small tmpfs for the full-disk case and a child-process helper for the real program. The tests that need a POSIX shell or /dev/full are kept off Windows, and the symbolic-link tests skip where links cannot be created. The fifty-process tests should check every exit code and the golden content of each output file.